The test sources follow a different layout from the rest of the project. Function and test bodies open their brace on the same line. Trailing comments sit two spaces out. Short loop and if bodies share a line with their condition. Case tables pack several entries per row, and long calls wrap at a narrow width. Because of this, any edit to these tests produces noisy layout churn, and reviewers have to read past it. I want the tests brought into the project's standard formatting with no change in what they check, so that later diffs show only real changes.

The integral, calculus and curve-fitting tests are written in an older layout. Every TEST and helper opens its brace on the same line as the signature. Trailing comments are separated by two spaces, and the namespace closer reads with two spaces before its comment. Bodies like `for (...) EXPECT_NEAR(...)` and the `if ... else ...` pair in the spline check sit on single lines. A few tables, such as the trapezoid cases and the ODE cases, are packed several entries to a row. Long expectations, like the Simpson check against `std::exp(2.5) - std::exp(0.5)` and the oversized least-squares refusal, are broken across two lines with aligned continuation.

The project's formatting rules want something different. Function bodies open their brace on a line of their own. A trailing comment gets a single space. A loop or conditional body goes on its own line. The column limit is evidently wider than the one these wraps were made for, because the joined lines run well past 100 characters. The neighbouring Fourier, matrix/complex and browser tests have the same mismatch. There, continuation lines move to a plain four-space indent instead of aligning under the opening parenthesis. So this is one sweep across the test sources, not a one-off.

I would rather run the formatter over the files than hand-edit them. Hand edits would drift again on the next change. A mechanical pass also makes it easy to trust that nothing but whitespace and line breaks moves. I am deliberately not touching names, comments' wording, numeric literals or the order of cases. The textbook integral table keeps its per-line layout and only loses the extra space before its comments. The mpmath reference value stays exactly as written.

A few spots need a second look after formatting. The braced case arrays end with a trailing comma, and that comma is why the formatter lays the trapezoid and ODE tables out one entry per line. That is fine, but I should check that no table I want kept compact gets exploded. Tables without the trailing comma keep their packed form: the cubic `want` array and the `t.values` initializer stay on one line. Lambdas inside `qWaitFor` and similar calls should keep their single-line form. The `if (i + 2 < x.size())` / `else` pair splits into four lines. Because the bodies are single statements, there is no dangling-else risk, but I'll read it once to be sure the pairing is unchanged. Single-statement bodies under `for` inside the `near` lambda and the nested loops in the cubic-table test stay braceless, so their scope is unaffected.

The same pass has to be applied to the other test files in the sweep so the suite is uniform. It is also worth checking whether the production sources are already in this style. If they are not, they need the same treatment, or the formatting configuration needs to be scoped so the two do not fight.

Since no logic changes, there is no new test to write. What I need to confirm is that the test binaries still build and that every existing case, tolerance and refusal still runs as before. A second formatter run over the result should produce no further changes, which pins the files to the configured style and keeps later diffs clean.